In the flexible-schedule window, the employee filter code is a free-text field, so users can type a department, sector, cost-center, cargo or schedule code that doesn't exist. Nothing shows what the code refers to. Users should choose the code from the matching register's pick list and see its description beside it. The filter should still clear on double-click or when the filter type changes. The window also has no way to see which TURNOS rows an employee already has. It needs a "Visualiza" action that lists them, positioned on the current employee.

Right now `m_filtro` is an editable QLineEdit with a three-character limit next to the `m_tipoFiltro` combo. When the combo index changes, the field is cleared and nothing else happens. Nothing checks that the typed code names a real record. No description is shown either, so a user filtering by "Cargo" sees only a bare code. The grid shows a programmed period, but the window has no way to inspect what is already stored in TURNOS for an employee. A user deciding whether to "Exclui" or "Re&gistra" is working blind.

For the filter, I'd rather not validate the typed text on each edit by looking it up. The project already has pick lists: TfmListaDeptos, TfmListaSetores, TfmListaCcustos and TfmListaCargos each expose `escolher`, which returns an optional ItemCadastro. TfmListaHorarios is a dialog with `codigoAtual`. So I make the line edit read-only and add a "..." button that opens the list for the current filter type. I also add a label for the description. That way a filter can only hold a code that came from the register. The button stays disabled while the combo sits on the empty first entry, and it is enabled only for an index above zero. It must not be auto-default, or Enter in the dialog would open a list. The schedule case is the odd one. It has no `escolher`, so I exec the list myself and read DESCRICAO from its cursor's current record.

I keep the double-click-to-clear event filter. The description has to follow the code, so I connect the line edit's textChanged to clear the label when the text becomes empty. That one connection covers both clearing the filter and changing the combo. A small `definirFiltro(tipo, codigo, descricao)` sets the combo index first and then the code. Order matters, because setting the index fires the clear. It also blanks the description when the code is empty, so callers can preset a filter consistently. Casting the combo index to FiltroFuncionarios assumes the combo items line up with that enum's order. I should check that against its definition.

For "Visualiza", I open TfmVisualizaTurnos on the company database and call `posicionar` with the employee field when it isn't empty. The data comes from a new `turnosDoFuncionario` in the calc layer. It selects DATA, TRAB and the four marks for one MATRICULA, ordered by DATA. Text order of yyyy/mm/dd equals date order. A row whose DATA doesn't parse still appears, with the text as stored and an empty weekday, so it can be seen and removed. It returns a list of TurnoGravado with equality, so it can be compared in tests.

Both grids now show the Trabalho/Folga wording, so I move that into an inline `calc::textoTrabalho`. `mostrarGrade` uses it instead of its own ternary. That keeps the view and the programmed grid from drifting apart.

The test belongs in the calc layer. I insert rows out of order for two employees, across a year boundary, plus one row stored as dd/mm/yyyy. Then I check three cases. Ordering and weekday abbreviations come out right, and the unreadable date comes after the valid ones, shown verbatim with no weekday. Only the requested employee's rows return. An employee with no rows yields an empty list. The widget wiring is thin enough that I'd check it by hand: the button enable state, the description clearing, and the cursor position in the view.